The eh_frame lookup finds the FDE that covers an address, but that is all it gives back. It does not report the function's personality routine, its LSDA, its range, or the CIE's alignment factors and return column. Nothing can yet work out the register rules at a given place in the function. Without these, a frame cannot be unwound or handed to a personality routine. The lookup should describe the function it finds, and the frame program should be runnable up to a place. Frames that cannot be handled faithfully should be refused instead of guessed.

Today `AfxFindFde` takes the section bounds, a pc and an `AfxFdeBases`, and returns the matching record. Its tests only check which record comes back and what the bases hold. The section builder's `Fde` always writes a single zero byte after the address range, meaning empty augmentation data. It writes this even for the "plain" CIE, which has no 'z' and so has no augmentation length at all. It writes it for the "zPLR" CIE too, whose 'L' promises an LSDA pointer that is never written. That was tolerable only while the reader skipped augmentation data by its length. Once the LSDA is actually parsed, a zero length under 'L' has to count as cut short, and the old helper would produce invalid input.

So I extend `Fde` with defaulted trailing parameters rather than adding a second helper. These are: `augmented` (write the length byte only for 'z' CIEs), `withLsda` with an `lsda` value, and a `program` appended after the augmentation data. Existing call sites keep working unchanged. Only b and c in the first test change: b now carries an LSDA, and c, under the plain CIE, writes no length byte. The LSDA is pc-relative sdata4, computed against the address of the field itself. A raw zero stays zero, so "personality, no LSDA" can be expressed.

The lookup gains an out parameter, `AfxFrameDescription`. Its fields are personality, lsda, range, codeAlign, dataAlign and returnColumn. The personality comes from the CIE's 'P' data using an absolute pointer encoding. The test pins three kinds of record: one with both personality and LSDA, one with a personality and a null LSDA, and a 'zR' record with neither. All three have range 0x20, code alignment 1, data alignment -4 and return column 8, values that probably come from the `Cie` helper's defaults. A 'zPLR' FDE whose augmentation data is empty must make the lookup return null rather than a half-filled description.

Running the program needs its own entry point. It produces `AfxFrameRules`: a CFA register and offset, per-register rules of kind `kAfxSame` or `kAfxSavedAt` with an offset, and `argsSize`. The test uses a realistic 32-bit prologue built on the CIE's initial rules: CFA is esp+4, and the return address (column 8) is at CFA-4. The program saves ebp, switches the CFA to ebp, and saves ebx at -12. It then remembers the state, models an early return that restores ebp to its initial rule, restores the remembered state, and records 16 bytes of pushed arguments.

The subtle point is the boundary. The place is treated as a return address, so a row that starts exactly at the place is not yet in effect there. At 1 the rules are still the initial ones, at 11 the early-return row is still in force, and at 12 the restored state with args size 16 applies. The case at 0x3f checks that the last row lasts to the end of the range. Restore of ebp (0xc5) must go back to the CIE's initial rule, not to "undefined", and the return-address rule must survive every row.

The runner must also refuse what it cannot represent faithfully. That covers a CFA or register given as a DWARF expression, a register number beyond the machine's table (40), restore-state with nothing remembered, an unknown opcode, and a ULEB operand cut off at the end of the program. Each refusal case gets its own fresh section, so that one bad program cannot leak into the others.